Drawing mostly horizontal lines is slower than it should be. The row-major path of the line drawer groups pixels into runs per row before writing them. Mesh wireframes are made of many short lines, so the work of finding where each run ends costs more than the grouping saves. I want the row-major path to be as cheap per pixel as the column-major path. The pixels drawn must stay exactly the same for both unclipped and clipped lines, since output images must not change.

Right now drawLineOf walks the major axis with a 32.32 minor coordinate `w`. In the row-major case it scans ahead inside a do/while until `w >> 32` changes, which marks the end of a run. It then checks that run's row against wLow/wHigh when the line is clipped, and writes every x in the run through `fb.rows[minor]`. The column-major path is already simpler: one Writer::pixel per step. It has a separate loop for unclipped lines that does no bounds test. For short mesh lines most runs are only a pixel or two long, so the extra compare and the inner loop are pure overhead.

I'll make the row-major path match the column-major one. Each step writes one pixel at column `u` on row `w >> 32`, and `w` advances by `step`. I'll lift `rows = fb.rows` above the branch so both paths share it. When `clipped` is false I use a tight loop that indexes rows directly. The clipped loop skips any pixel whose row is outside [wLow, wHigh], the same test the run code applied per run. The pixel set is identical because each column still lands on the row its `w` reaches. The run grouping only batched writes that were already determined. The first/last narrowing and the starting value of `w` stay as they are. I'll also update the header comment, which still describes run-wise writing.

A test should draw a range of shallow lines and compare them pixel for pixel with the current output. The lines should cover both slope signs, lines fully inside the frame, and lines whose ends fall outside it, both above/below and left/right. Single-pixel lines where first equals last should be checked too.